At shutdown, the game data's bonus list can still hold objects that scripts added, such as loaded descriptions, copies or screens. Those entries release their objects later than the owners that delete them, which risks freeing things twice or touching freed memory. Held bonuses need to be let go before their owners are torn down.

The teardown lambdas in MakeGameServices reset the script objects and then the clones and descriptions. The game data, which holds bonusList, goes after the descriptions. AddBonus lets a script put any object into that list: something the descriptions loaded, a copy, or a screen. Because the entries release their objects, the list would release them after their owners had already deleted them. A level clears the list of its own objects when it ends, but what is left over at shutdown is not covered. I'll add a small helper that clears the list when GetGameData returns non-null. I call it first in the script-objects teardown, before screens and fonts go.

Clearing once is not enough. The scripts' last resumption happens after the screens are gone and can still add bonuses. So I clear again at the start of the clones/descriptions teardown, before SetClonedObjects(nullptr). Moving the game data earlier in the teardown order would be the wrong fix, because other owners probably still expect it to exist. A test should add a description-owned object and a screen as bonuses, shut down, and check that each is released exactly once and before its owner goes.